The server keeps every tally it has loaded in memory for as long as it runs, even one nobody has asked for in hours, so memory grows with every tally ever opened. A tally that has gone unread for a while should be let go. It should be loaded again the next time someone asks for it. Callers still holding it must keep it intact. The idle time should be settable at startup, with a default of 15 minutes.

Today TallyService takes only the storage, and once Model has loaded a tally it appears to keep it. I want the service to also take an idle duration and an injectable clock, so a test can move time forward without sleeping. Every read of a tally refreshes its last-read time. On any Model call, tallies unread for longer than the idle time are dropped. A separate ReleaseIdle lets the server sweep with no calls arriving at all. In the server program that means a sweeper thread driven by a condition variable, so shutdown can wake it. It also means a --keep-idle-minutes flag, bounded and rejecting negatives, passed into the constructor.

Dropping a tally must not harm anyone still using it. The cache probably hands out shared pointers, so eviction only releases the service's own reference. The test should count LoadTally calls through a HookedStorage on a separate storage and step a fake clock. Two tallies load once each. Reads within the idle time cause no reload. Once one tally has gone unread past the limit, a read of the other evicts it without a load, and a held pointer still reads its quote price correctly. Reading the evicted tally again loads it. After more idle time, ReleaseIdle alone is enough to force a reload.